Imported code tables often give punctuation marks symbol-mode codes, such as "，" as "zzbd3", that nobody types in running text. In the entry table those codes compete with the punctuation section's own codes for the marks. Such lines should be dropped so the punctuation section types the marks, and the import summary should report how many different marks were set aside.

The punctuation table header declares PunctuationRows-backed lookups such as SpecialSymbols, but nothing can tell whether a piece of text is a mark that a punctuation row codes. Meanwhile BuildEntryTable converts every code table line and then appends the punctuation tokens. A table entry coding "，" therefore survives next to the section's code. I am adding IsPunctuationMark, a binary search over a sorted list of every row's marks, built once. I am also adding SetAsideTablePunctuation, which walks lines with ForEachCodeTableLine and ReadCodeTableLine. It drops entry lines whose text is a mark, counts distinct marks (not lines), skips empty lines, and keeps everything else followed by LF.

I filter the text before conversion instead of inside EntryTableBuilder. That way the candidate positions of the remaining entries are computed without the dropped lines, and the count is available for ReductionCounts.punctuationSetAside in the summary line. Comment and header lines must pass through unchanged because only kEntry lines are checked. Tests should cover a mark coded twice counting once, a non-mark entry kept, and CR LF input coming out LF-terminated.